When the desktop text size is raised, the results screen's left rail keeps its fixed design width. Its buttons and section headings then no longer fit and get cut off with "…" or clipped. The rail should widen along with larger text so its labels stay readable. It should adjust live when the text scale changes while the window is open, and it should never shrink below the design width.

Today ResultsView builds the rail column as a TokenFill and calls setFixedWidth(kRailWidth) once in the constructor. That width is tuned for a text scale of 1, so any larger Theme::textScale() squeezes the rail's buttons and headings. The width is not only wrong at startup. It is also never revisited when the application font changes at runtime, for example when the settings portal pushes a new text size. So I keep a pointer to the rail column and compute its width through a small helper. The helper multiplies kRailWidth by max(1, textScale) and rounds it. I clamp at 1 so smaller text never narrows the rail below the design, which matches how the grid tiles grow their label rows.

To follow live changes I override changeEvent. On FontChange or ApplicationFontChange I reapply the fixed width, guarding against the pointer being null. The photo grid gets the same treatment so its tiles relayout on font change. A test should raise the text scale on the real window and assert that no shown VeltraButton, SectionLabel or ElidingLabel in the rail ends up drawn narrower than its size hint or with an added ellipsis.